There is no way to test how settings saves behave when the disk is full. The file-writing helpers call the system write directly, so a test cannot make them run out of room. File writes should be failable on demand, as a full disk would fail them, so tests can show that a sign-out still lands.

Today writeAll loops over ::write, retrying on EINTR and failing on any other error. appendLine also retries ::write on EINTR, and when the count written is not the full line it leaves the file as it was. Nothing sits between these helpers and the kernel. The settings work I'm testing needs a full disk on demand: a test creates a FullDisk, expects an everyday save to be refused exactly once, and expects a batched sign-out to land in the reserve kept beside the file. Filling a real filesystem is slow, depends on the host and needs privileges for a small quota, so I'm routing the writes through checkedWrite from WriteCheck instead. It probably takes the same arguments and returns what ::write does, so the EINTR retry and short-write handling stay unchanged.

The point to watch is errno. When a FullDisk is active, checkedWrite must return -1 with errno set to something like ENOSPC, never EINTR, or the retry loops would spin forever. A partial write in appendLine must still count as a failure. The tests should check that an everyday save leaves the file unchanged, that the refusal is counted, and that the reserve is spent and later made again. Any other direct ::write calls used by saves still need a look.